Rename the toolbar's file-local row type, currently `ButtonSpec`, along with the loop variable that walks the button table. The test helpers are dropping the "Spec" suffix for the chord-table row type at the same time, and the toolbar should follow the same naming. Only the name changes. The toolbar must build the same buttons in the same order, with the same images, styles, groups and tooltips as before.

The toolbar source defines a file-local struct, `ButtonSpec`, in an anonymous namespace. It holds an optional command, a style, a group and a tooltip. The `separator()` helper returns one, the 31-entry `kButtons` array holds them, and the `ToolBar` constructor loops over the array as `spec` to fill in each `ToolButton`. The test helpers are renaming `ChordSpec` to `ChordRow` at the same time, so "Spec" is leaving the codebase for these table-row structs. Here the row describes a button's layout, so I'll call it `ButtonLayout` and rename the loop variable to `layout` to match.

The type has internal linkage, so nothing outside this file can refer to it, and the rename stays local. The image choice keeps its logic. If there is a command, the image is that command's icon. Otherwise a DropDown gets `kNoteButtonImage`, and anything else gets an empty string. Only the identifiers in that expression change, plus the alignment of the nested conditional. No new test is needed. The existing build and any toolbar tests should pass unchanged, and it is worth checking that button count, order and images are identical.